When saving the fonts file fails partway through, for example because the disk fills up, the save can still report success and leave a truncated fonts.txt in place of the good one. The save has to fail in that case. It should report a useful reason and leave the previous file untouched. Otherwise a full disk silently corrupts the user's font list.

writeFileAtomically opens a QSaveFile in buffered WriteOnly mode with the direct-write fallback turned off, then compares write()'s return value with bytes.size(). With buffering on, write() returns the full count as soon as the data reaches the buffer. The real short write only happens later, at flush time inside commit. I believe QSaveFile then commits the cut-off file and reports success. I want to open with QIODevice::Unbuffered instead, so a short write shows up directly in write()'s count. I prefer this to adding an explicit flush-and-check, because that would rely on behaviour inside QSaveFile's commit path. A short write may not set any error on the device. So when error() is NoError, I'll build a French message giving how many bytes were written and how many were expected, and clamp a negative written value to zero with std::max. Then I cancel the write, as the code already does on failure.

The test needs to trigger a real partial write without filling a disk. I'll lower RLIMIT_FSIZE to 64 bytes and set SIGXFSZ to ignored so the process survives. Then I write 4096 bytes and restore the limit and the old handler before asserting anything. The test should check three things: the call returns a reason, fonts.txt still reads back exactly "good\r\n", and only fonts.txt is left in the directory, with no temporary file behind.